Today the HTTP server can only serve from a listening socket that it owns and accepts on. We want to hand it connections the program has already accepted, for example when one port is shared by several servers. The peer filter must still apply to those connections, and serving must end when the context ends.

Right now Server::Serve takes a base::Fd listener and runs the accept loop itself. Nothing accepts connections from outside, so a caller that demultiplexes one port (the console listening on a real port for both HTTPS and plain HTTP) has no way to pass sockets in. I'm adding an overload that takes a ConnSource, a callable returning std::optional<AcceptedConn>. It mirrors the listener version: it refuses to start if `serving` is already set, it creates the hard-cancel context and the HangupWatcher, and it calls Start for each valid connection whose peer is accepted. The loop ends when ctx is done or the source returns nullopt. After that it runs StopAll, resets the watcher and clears `serving`. An invalid fd is skipped. accept_peer is checked against the peer the source reports, and a refused connection just drops its fd, which closes it. Reap runs each iteration, as it probably does in the accept path.

The source is responsible for returning once ctx ends, so the server doesn't need to poll. A test should drive the overload through a source that accepts on a listener. One curl request should get served with the right remote address. After switching admit off, a second curl should fail because its peer is refused. Then cancel and wake the blocked accept with a self-connect. The test should check that Serve returns success and that exactly two connections were offered.